When clearing a leftover /etc name that the group edits write through, removal handles special entries its own way. Non-directory errors may also go unreported, and failures can be reported twice. It should treat such entries the way the rest of the group-edit code does, and report each failure exactly once.

Today remove_left stats the name without following links. A missing name counts as success. A non-directory is unlinked, and an empty directory is removed with AT_REMOVEDIR. Only a directory that will not go away gets the "is a directory that cannot be removed" error. A stat failure or a failed unlink returns -1 with no message. This duplicates what clear_non_regular probably already does for the other edit paths. I would rather reuse that helper than keep a second copy of the stat-and-dispatch logic.

My plan is to call clear_non_regular first, and unlink the name when it reports 0, still treating ENOENT as success. When it fails, I save errno. If the error is not EISDIR, I return -1 at once, since the helper has probably logged it under the tag already. Only EISDIR reaches the existing directory message. I still need to check that clear_non_regular sets EISDIR for a stuck directory and logs its other failures. Tests should cover a missing name, a plain file, a symlink, an empty directory, and a non-empty directory, checking that each failure logs one line.